Opening the calendar with its hot key while a form field is being edited can leave the field without its exit keys or its mask afterwards. The field should come back exactly as it was, with its exit keys, mask and choice list intact, whatever pop-up ran inside it.

PickDate currently guards itself with an ExitKeysKept object and then replaces the exit-key table outright with "ea". As far as I can tell, that guard keeps only the table. It does not keep the one-level save slot, the mask switch or the field's choice list. The form engine already holds that slot for the field being edited, so a pop-up that saves into it, or clears it, breaks the field's later restore. That is the real cause, and it affects the calculator, browse lists and nested forms in the same way.

The fix is to hold a NestedKeyTable instead. It snapshots the table, the slot, the mask and the choices, then gives the calendar a free slot and no mask, and puts everything back on exit. Because the calendar now has its own slot, I can use "+ea" and a matching "-" at the end, the same as at the top level. If the calendar leaves without reaching that "-", the guard still puts everything back.

The calculator gets the same treatment. The include for ExitKeysKept goes away. A keyboard test should check three things: nested save and restore work inside the guard, the mask is zero inside it, and afterwards the field's table, mask, choices and the slot holding the table from before the form are all back.